The test sources have drifted from the project's formatting style. Some switch cases are crammed onto one line along with their return and a trailing comment. Some calls wrap where they don't need to, and others overrun the column limit. Include order also varies. Bring the HTTP relay load test and its neighbours into line with the formatter so that formatting checks pass. Behaviour must stay exactly the same.

The load test's server lambda chooses a reply from `n % 50`. Case 0 closes without answering, case 1 sends garbage, case 2 stalls on `release.wait()`, and the default answers 200 with "call n". Cases 0, 1 and the default each put the label and the `return` on the same line, which the formatter does not allow. I'll split each one so the `return` sits on its own indented line and the comments stay attached. In the loop, the `relay_request` call is wrapped after `auto request =`. The whole expression fits on one line within the configured width, so I'll join it. This is the formatter's own output rather than hand edits, so the other files change in the same pass. Headers get regrouped, one `kRelayWords` initializer is joined, and over-long lines in a call to `fetch_text` and in `head_json` are rewrapped.

Nothing semantic moves. The switch arms, the deadline assignment and the `ASSERT_TRUE` stay the same. The header regrouping is probably the risky part, since it changes include order. That only matters if a header relies on something included before it, and a build will show that. The existing load test, which checks that all five hundred calls settle, is enough to confirm that nothing changed.